When a link can't be opened from the tutorial or About window, nothing happens and the user gets no explanation. The same is true of the editor footer link. These links should tell the user when they cannot be opened, in the same way the editor reports other information. This must still work if a help window outlives the editor that opened it. In that case the link should just open quietly, and nothing should crash.

Today help_windows::showTutorial and showAbout hand the modal manager a plain function pointer, openTutorialLink or openAboutLink. That handler calls links::open directly and ignores its result. The header promises that the handler captures nothing, so it stays valid after the editor closes, and that is exactly why no failure message reaches the user: the only thing that can tell the user is the editor's showInfoMessage, and the window cannot reach it. The footer click in mouseUp also calls links::open bare. I'll give the editor an openLink that checks whether links::open succeeds and, if not, shows links::unopenedMessage. Both help windows and the footer will route through it.

For the windows, I'll let the show functions take an optional std::function opener, defaulting to empty. The modal callback becomes a lambda that owns the opener. An empty opener falls back to links::open, so existing callers and tests keep working by wrapping the calls in lambdas. The editor passes an opener that holds a SafePointer. If the editor is gone, it falls back to links::open silently. I'll also add an openLink action to settings_menu::Actions, but I still need to check how the menu uses it. Tests should cover the current result-to-link mapping. They should also check that a supplied opener receives the links.